When this fuzz target finds a problem, it just aborts with no explanation. A reader that throws an unexpected exception and a reader still waiting after the stream ends look the same, so every finding needs a debugger to triage. Each failure should say what went wrong, including the exception's message where there is one.

Right now `readAll` swallows `RFBError` and `RFBTransportError`, and any other exception goes to a bare `catch (...)` that calls `std::abort()`. After the last piece `LLVMFuzzerTestOneInput` calls `transport.buffer().finish()` and aborts again if `finished` is still false. Both paths end in the same silent abort. I want to route them through the project's fuzz check header so each carries a message. The wrong exception reports "unexpected exception:" plus `what()`, and the hang case reports that the reader still waits after the end of the stream. Using the shared check keeps the reports in line with what the other targets probably use, and it makes `<cstdlib>` unnecessary here.

Getting `what()` means catching `const std::exception &` rather than everything. A thrown value that is not a `std::exception` then leaves `readAll` without setting `finished`. I expect the final check to flag that, or the coroutine task to rethrow it, but how QCoro handles an escaping exception still needs a look. A test should feed bytes that make the reader throw a standard exception and check the message, and check that a cleanly truncated stream still passes.